Several places in the codebase decode UTF-8 with their own hand-written routines. One is the UUID parser's failure explanation, which finds the length of the character at the offending position. Others are the string quoting helper and the case-mapping code. The copies differ slightly in style and structure, so they are easy to let drift apart. The UUID module should share one decoder with the rest of the code, and its error messages should stay exactly as they are today. That includes the U+FFFD substitution for bytes that are not well-formed UTF-8.

Today `explain_failure` calls a local `utf8_char_length`, which returns the byte length of a well-formed character at the start of its argument, or 0 otherwise. It rejects overlong forms through the 0xC2 lower bound on two-byte leads and the E0/F0 second-byte checks. It rejects surrogates through the ED check and anything above U+10FFFF through the F4 check and the F4 upper limit. The quoting helper has `decode_utf8` with the same rules, and the case-mapping code has its own `decode`. I am moving all of them onto `util::read_utf8(text, at)`, which returns an optional holding the code point and length. I am doing it in those files at the same pass, so this file is only one consumer.

In this file the change is small. I drop the local helper and call `util::read_utf8(body, i)` instead of passing `body.substr(i)`. The empty optional takes the place of the zero length: the character slice comes from `sequence->length`, and otherwise it is the replacement bytes EF BF BD. The ternary flips its branches, but the result is the same. The header include changes as well: the old hex header gives way to the digits header, and the utf8 header is now included. The digits header probably supplies what `read_digits` uses, but I still need to confirm that nothing else here depended on the old header.

The edge cases come from the decoder itself. These inputs should each yield U+FFFD in the message:
- a truncated multi-byte sequence at the end of the text;
- a stray continuation byte;
- an overlong two-byte form such as C0 or C1 leads;
- an ED A0 surrogate start;
- an F4 90 sequence past the maximum code point.

A valid multi-byte character, such as a two-byte or four-byte character, should appear verbatim. Tests should pin the exact message text and the one-based position (`offset + i + 1`) for these cases.